The settings record carries copies of the download, daily-zip, tick-zip and log directories. These copies are worked out once from the work directory and the history directory at load time. Nothing keeps them in line with the data layout afterwards, so the same paths live in two places. The record should hold only what the settings file says. The directories should come from the current data layout and the run log wherever they are needed.

Right now `LoadSettings` builds a `DataLayout` from `g_workDirectory` and `historyDir`. It copies `DownDir`, `DayZipDir`, `TickZipDir` and `LogDir` into `AppSettings` and passes `logDir` to `SetRunLogDirectory`. Callers such as `ShowSettings` and the zip-unpack tests then read `s.downDir` and the others. I could keep the fields and refresh them on every settings confirmation. But `CurrentLayout()` already exists and gives the same answer from the live work and history directories, so keeping stored copies invites drift for no gain. I drop the four fields. `LoadSettings` will only set the run-log directory from the layout's `LogDir()`.

The settings-file test that checks defaults for a missing file needs to change with this. It should still pin the same paths under the temp directory ("down/", "down/dayzip/", "down/tickzip/", "logs/"), but read them from `CurrentLayout()` and `RunLogDirectory()`. That means including the run-log header. This proves the layout and the log directory agree with what the fields used to hold. Other readers of the old fields, such as the unpack tests, move to `tree.layout()`. Any callers I haven't found yet still need a search.